When the client root has a link (symlink or similar) somewhere on the path to a file the updater writes, opening the archives goes ahead anyway, so writes can land outside the client. Opening should refuse such a client, open nothing, and report which link is in the way, so the user can remove it.

Today ClientArchives::Open opens all fifteen archives and remakes any missing or damaged one holding only the version entry "0". OpenResult records only per-archive failures in `failed`, and allOpen() means that list is empty. Nothing in that result can say "I refused to start at all". I mean the case where the root contains a link in front of a path we will write, whether an archive or the version file. Folding that into `failed` would be wrong: no single archive failed, and remaking one through a link is the very thing to avoid.

So I give OpenResult a separate field naming the offending path. allOpen() becomes false whenever it is set, so callers that already check allOpen() refuse the client without extra changes. Open has to check every write target before touching any file, and its comment has to say so. Tests should pin down three cases: a link in front of an archive, and one in front of the version file, each leave no archive open, name the link, and make allOpen() false; a clean root opens as before. Callers that report the result probably need a look so they show the link to the user.